File input for the decoder plug-ins asks for a 64 KiB read buffer, but the C library ignores the size it is given when it allocates the buffer itself. The decoders read in small pieces, so they make far more system calls than intended. File reads should really use a buffer of the intended size, so decoding large files stays fast.

Today spi_source_open opens the file with fopen and calls setvbuf with a NULL buffer and a size of 64 * 1024. The comment there says why: decoders read in small pieces, and a large buffer saves most of the system calls. With a NULL buffer, though, the C library allocates its own buffer and disregards the requested size, so the stream keeps its default buffer and the intended saving does not happen. The fix is to supply the buffer myself. I keep the size in one constant, malloc it, and pass it to setvbuf. I store the pointer in a new buffer member of spi_source so spi_source_close can free it.

The ordering matters. The buffer must outlive the stream, so I free it only after fclose. If malloc fails, I skip setvbuf and keep the file's default buffering rather than failing. free(NULL) is harmless, and memset zeroes the field on open, so closing a memory source works too. A test could check that file decoding still produces the same pictures. Counting reads is probably only practical with a system call tracer.